The remote's bus object, along with the other velmo programs, describes its D-Bus interface by hand: class-info on the object, address tables of bus names, and hand-built method calls. Each program and the CLI spell out names, paths and interfaces separately, so they can drift apart. I want the remote to serve its interface the same shared way the clients reach it, so the two sides agree by construction.

Right now RemoteOnBus announces itself through a Q_CLASSINFO naming "org.velmo.Remote1". serveOn takes its name and path from dbus::kRemoteBus, which is a BusAddress out of bus_names.h, and it registers the object with ExportAllProperties so the PageAddress Q_PROPERTY ends up on the bus. Elsewhere, callers such as the CLI, BusPrograms and activateRunningInstance write raw QDBusMessage calls and text() helpers. The project is moving to bus_client.h, which has ProgramIdentity entries like kRemote and kChaser along with generated proxies, so this object should be served through a generated adaptor instead of through class-info.

So I move the constructor out of the header into the source file, where it creates dbus::RemoteAdaptor(this). I drop the class-info, and I register on remote.path with no ExportAllProperties flag, because the adaptor supplies the interface now. The adaptor still reads PageAddress through the Q_PROPERTY, which means that property name must not change. For the bus name I now call busName(kRemote, target). A test should check that a client proxy reads PageAddress from a registered remote, and that a second remote serving the same target still gets refused.